A held switch or key can act again by itself, and a worn switch that touches twice in quick succession makes two choices instead of one. Some X servers do not mark auto-repeat, so a held key arrives as a stream of ordinary release and press pairs. The screens treat each pair as a new press. Every screen should see one KeyDown when a key goes down and one KeyUp when it comes up, wherever the focus is. A held key must not act again, and a bounce of the same press must be ignored. A release whose press happened on another screen must still be ignored. For switch users this decides whether the program can be used at all.

Today each Schermo installs itself as an application-wide event filter. For each key event it checks that the target widget belongs to its own window. It then handles the event only at its first receiver, which is the focus widget or the screen itself, and passes it to gestisciTasto. That function maps the Qt key through codiceTasto and adds the code to its own premuti_ set on press. On release it calls KeyUp only if the code was in that set. It skips events flagged isAutoRepeat and codes of 0, and it consumes Enter, Space and the arrows when catturaTasti is set and neither Alt nor Ctrl is held. The whole defence against repeats is the isAutoRepeat flag. When the X server cannot detect auto-repeat, a held key produces unflagged release and press pairs, each one looks like a fresh press, and KeyDown and KeyUp fire again and again. A mechanical bounce looks the same: a second genuine press right after the release.

I could add timing to gestisciTasto, but per-screen state is the wrong place for it. A press often opens another screen, for example Enter on FormAvvio leading to FormMenu. The repeats and the final release then arrive at the new screen, which knows nothing of the press. So I want a single reader of physical keys shared by every screen. Schermo registers with it in its constructor and withdraws in its destructor, after removing its own event filter. A static tastiFisici() accessor exposes the shared logic so tests can switch pair-waiting on or off. The reader is a friend so it can call the protected KeyDown and KeyUp. The per-screen eventFilter keeps only the resize handling, and premuti_ and gestisciTasto go away. The shared reader still has to keep the first-receiver rule and the catturaTasti and modifier consuming rule; I need to check that it does.

Tests should pin down the following cases:
- A switch held past the repeat delay under automatic scanning stops the timer, chooses nothing while it is down, and chooses exactly once on release.
- A bounce about 10 ms after release steps once and chooses once, for both Space and the arrows.
- Enter held from FormAvvio into FormMenu, with pair-style repeats arriving, starts nothing.

The test helpers that send keys must go through common press, release and touch helpers. Pair-waiting should be off by default so that plain taps act at once.